Once the fit has been estimated, there is no way to see how the shown combination would look at each polynomial degree and then choose a degree. The window needs a way to compare degrees for the current fit. Batch runs need the same comparison as a table, so that degree choice is not left to guesswork.

Today the MainWindow header declares openStatisticsDialog and holds statisticsAction_ next to the band actions. Those actions are shared between the display menu and the graph's context menu through addFigureActions. I want a sibling action that opens a dialog listing the shown combination at every degree and lets one be chosen. That means declaring openDegreeDialog beside openStatisticsDialog and adding a degreeAction_ member. The dialog builds on a comparison the App provides, CompareDegreesOf, and batch mode prints the same rows under --degrees, so the window and the batch output tell the same story.

The edge case is the state before any estimation. openDegreeDialog should return at once when session.int_Estimated is zero. In the context menu, degreeAction_ should be disabled in aboutToShow the way statisticsAction_ is, and re-enabled in aboutToHide. A test should pin the disabled state before estimation and the batch option checks: --comb is accepted alongside --degrees, and so is --stats-out.